The oracle's analysed command builds the fit description from report::fitLines, a QString function that is going away. It should take the fit lines from the shared, Qt-free presentation code that the analysis window and the series PDF also use, so all three print the same text.

Right now analysed() calls report::fitLines with a QString flow unit, then turns each QString line back into a std::string for the JSON array. fitLines is leaving the report header, and the wording moves into the present layer, which works with std::string and takes a language and a number locale as arguments. So this caller has to move with the others, or the oracle will no longer build.

I'll include present/fittext.h and call present::fitLines with made.flowUnit passed directly. The language comes from report::qtLanguage() and the locale from report::numberLocaleOf(QLocale()), the same pair the window and the PDF writer use. The lines are already std::string, so they go straight into the JSON with no conversion back and forth. The oracle should keep matching what the window displays, so the check is that its analysed output still equals the fit text for the same series. The PDF test already checks present::fitLines output against the PDF text.